Every face the level geometry builder produces carries only its corners and a fill glyph, so nothing downstream can tell what a face actually is. Fill is not enough to tell faces apart: an exit's door and its window share the same light-shade fill, and a block's top and bottom share the same medium shade. A renderer or theme that wants to style doors differently from windows, or x-facing walls differently from z-facing ones, has nothing to go on. Each face should state what part of the scene it represents, independent of its fill, and the geometry tests should check that label.

Today `buildLevelFaces` walks the level and, for each block, goes through the `kBlockSides` table in its fixed order: top, bottom, low x, high x, low z, high z. Every entry holds the neighbour step that can hide the side, four corner offsets and a fill glyph. `placedFace` moves the offsets to the cell centre and stamps the fill. `addExitFaces` first adds the exit's block faces, then for each unhidden horizontal side pushes a door and a window, both with `kFillLightShade`. A `Face` ends up holding corners plus one `unsigned char`.

The trouble is that the fill is the only descriptor, and it does not map one-to-one onto meaning. Door and window collide, and so do top and bottom. It is also a presentation choice that ought to stay free to change without breaking anything that needs to know what a face is. Recovering identity from a face's position in the list is not reliable either, because hidden sides are skipped. A face's place in the list depends on its neighbours.

So I am giving every face an explicit kind, alongside the fill rather than in place of it: BlockTopBottom, BlockSideX, BlockSideZ, ExitDoor and ExitWindow. Top and bottom share one kind because they already share a fill and a role. Low and high x share one kind, as do low and z. Splitting them by direction can come later if someone needs it. The block kind belongs in `kBlockSides` next to the fill, so the table stays the single description of a side. I also give the `BlockSide` member a default, so an entry that leaves it out still compiles. `placedFace` takes the kind as a last parameter after the fill and sets it on the face. `addBlockFaces` passes `side.kind`. The exit code passes ExitDoor and ExitWindow directly, because those faces do not come from the block table.

`Face` itself needs the new member, probably with a default so that existing aggregate initialisations still work. Its equality operator has to compare the kind too. Otherwise a whole-list `EXPECT_EQ` would quietly ignore a wrong label. I still need to check how `operator==` is defined and whether any other code builds `Face` values by aggregate initialisation and would need the extra field.

The trickier case is the exit. Its block faces come from the shared table and keep their block kinds. Only the door and window marks get exit kinds. The order stays door then window for each unhidden side, so the existing ordering expectations still hold.

For tests, the lone-block test compares the full list with `EXPECT_EQ`, so every expected entry now has to state its kind: top and bottom as BlockTopBottom, the x pair as BlockSideX, the z pair as BlockSideZ. That fixes both the table contents and the axis assignment. The open-exit test compares marks field by field with `EXPECT_DOUBLE_EQ` on the corners, because the offsets like 2.499 are not exact. That means it never calls the equality operator, so it needs its own `EXPECT_EQ` on `kind` next to the existing fill check. Each expected mark alternates ExitDoor and ExitWindow per side, which catches a swapped door and window that the identical fills would hide.